Every two-qubit target goes through the near-unitary projection before the Weyl decomposition. Today that projection only accepts and returns dynamically sized complex matrices, so each 4×4 target pays for heap allocations in a hot path. I want a 4×4 form of `project_near_unitary` that does no allocation. It must behave exactly like the general one: the same tolerances, the same Newton–Schulz refinement, and the same early return for inputs that are already unitary, too far off or not finite. The two-qubit decomposition should use it.

Right now `project_near_unitary` takes an `Eigen::MatrixXcd`, and so does its helper `gram_defect`. Each Gram defect, each iterate `x` and each product `x * defect` is a heap-backed dynamic matrix. `TwoQubitWeylDecomposition::build` hands it the 4×4 target and then works in `Matrix4cd` straight after, in `special_unitary_part` and the magic-basis change. For the large Shannon blocks, dynamic storage is necessary. For the two-qubit case it is pure overhead on every target.

I'll turn the body into a template over the matrix type, `project` plus a templated `gram_defect`, and keep both in the anonymous namespace. The public header then gains a plain overload for `Matrix4cd` beside the existing one for `MatrixXcd`, and no templates leak into the interface. A public template on `MatrixBase` would be the other route, but it would expose the algorithm in the header for only two real uses. Inside the loop I'll evaluate `x * defect` into a named `correction` of the same type before subtracting. That keeps the temporary explicit, and for the fixed type it sits on the stack.

The square, empty and `allFinite` checks stay. For `Matrix4cd` the first two can never fire, but the finiteness check still matters. The caller has to build an `Eigen::Matrix4cd` from its dynamic argument. That conversion assumes the input really is 4×4, which `build` probably guarantees already; I still need to check that. Tests should check that the 4×4 overload returns the same result as the dynamic one on a slightly perturbed unitary. They should also check that it returns the input unchanged when the input is exactly unitary, when it is farther than the near tolerance, and when it contains NaN.